When the output folder cannot be created, for example because the run is started in a working folder it may not write into, nothing says so up front. The only error comes later, when the folder is opened, and it reads as if the folder were simply missing. The run should stop right away and say why the folder could not be made, naming the working folder when permissions are the cause.

Right now TOutputFolderLock::acquire calls makeDir from the shared utilities and ignores what it returns. It then opens the folder with O_RDONLY | O_DIRECTORY. If the mkdir failed, that open fails and prints "Unable to use the output folder" with whatever errno open sets, which is probably ENOENT. So a read-only or permission-denied working folder ends up reported as a missing folder, and the real reason is lost. I want the creation step itself to report the failure and tell acquire to stop. makeDir hides errno, and changing it would touch every other caller, so I'd rather put a small local helper in this file. It calls ::mkdir with 0755, treats success or EEXIST as fine, and keeps errno before any other call can clobber it.

For EACCES, EROFS and EPERM the message names the absolute parent folder as the working folder that cannot be written into. Any other errno is printed as-is with strerror. An existing folder, or something at that path that isn't a folder, still gets through to the open, and O_DIRECTORY handles the second case. This needs sys/stat.h, and the utilities include can go if nothing else here uses it. A test should run in a read-only folder and check that the run fails with the "cannot be written into" message. It should also check that no "Unable to use" line appears.